Today `auth login` works only when the browser can open and the browser's redirect can reach the local callback server. If the opener fails quickly, for example because no browser is found, the command carries on as if a page had opened. If the browser runs on another machine, or the redirect never arrives, the user has no way to finish.

The user should be able to paste the callback address the browser ends up on and complete the login. That pasted address must pass the same checks a real callback does. A failed opener should be reported instead of ignored.

Right now the browser is opened detached, and all we learn is whether the program could be started at all. The existing `StartDetached` test only checks that a missing program is reported. An opener such as one that exits with status 3 when it finds no browser counts as a success, and the user is left waiting on a page that never appeared. On the other side, the only way a token arrives is the local callback server. That leaves no way to finish when the browser cannot reach 127.0.0.1, for example over SSH.

For the opener, I want to start it and then wait for a short, bounded time. If it ends within that time, its result is the verdict. If it is still running afterwards, it counts as opened, because an opener that hands the page to a browser may itself stay alive. Waiting until it exits would hang whenever the opener is the browser. The failure messages should begin with the program's path and then say "exited with status N" or "was ended by signal N", so the user can tell the two apart. A program that does not exist should still be named in the error, just as it is for the detached start.

For pasting, I considered accepting a bare token. I don't want that, because it would skip the state check that guards the callback. Instead, the pasted text has to be this login's callback address and must go through the checks the server makes. So the parsing should share those rules rather than copy them. In practice that means:
- Trim surrounding whitespace, including a stray carriage return.
- Accept 127.0.0.1 or localhost on our port and path, with the query parameters in any order.
- Percent-decode the value and treat "+" as a space.
- Take the first token when it is repeated, and ignore any fragment.
- Accept a missing state, because the server accepts it.
- Reject the wrong state as "invalid state".
- Reject an absent or empty token as "missing token".
- Reject a token carrying CR or LF as "invalid token".
- Reject another port, host or path, or https, as "not this login's callback address". The same goes for a bare token.

The tests should state these expectations as a table, with each case labelled. The function takes the pasted text, the port and the expected state, and returns the token or an error. The error messages are checked with StartsWith so a tail can add detail. The opener test writes tiny shell scripts: one that exits 0, one that exits 3, one that kills itself with signal 9, and one that sleeps 3 seconds against a 1000 ms wait. Every case must finish well under 10 seconds, to prove the wait really is bounded. I also need to check the missing-program case again through the new path.

The login dialogue itself probably changes as well. It needs to offer the paste prompt, and its emphasis should only apply when output goes to a terminal. The end-to-end login test compares the dialogue's output, so it has to set `env.terminalOut` to match what a user in a terminal sees. I still need to look at how the dialogue decides on emphasis and how the paste input competes with the arriving callback.

Other parts of the same work also need a look: the debug tracing of exchanges, the help topics, and quoting absolute theme paths for the cd line. None of them touches this file's concerns, though.